Two list box behaviours are only checked by geometry, not by what is painted. When items overflow, the vertical scroll bar is positioned next to the content but is not confirmed to paint over the list with its track colour. Under the Skyline viewer theme, the selected row should get its own fill, distinct from the other rows and from the system highlight colour. Both should be confirmed by rendered pixels.

The overflow test already checks that the content rect's right edge shrinks by SM_CXVSCROLL, that the bar's left edge meets it, and that the bar's height equals the content height. Geometry alone doesn't prove the bar gets painted, though. The control could reserve the space and still leave list background there, or paint the list over the bar. So I'll render the list with RenderControl and sample a pixel in the middle of the bar's width, 2 pixels above the top of ArrowRect(false), which I take to be the lower arrow. That point should be track, so I compare it with SysRgb(COLOR_SCROLLBAR). Sampling just above the arrow avoids the thumb, which probably sits near the top of the track with only a few overflowing rows. The bar's Top has to be added because ArrowRect seems to be relative to the bar.

For theming, an existing test already covers the unthemed case, where the selection is drawn in the highlight colours. The themed counterpart would call UseSkylineTheme, build four items, select index 1, and compare a pixel near the top-right of row 1 with the same spot in row 2. The spot is inset from the right edge by 3 and from the top by 2 so it lands on fill rather than text or a border. Checking against COLOR_HIGHLIGHT as well makes sure the theme path really supplies its own fill instead of falling back to the system highlight. If the renderer doesn't do this yet, the drawing code needs to change too, and that still needs a look.